The test recipes carry their own way of making noise bytes next to the general random-bytes helper the rest of the test support offers, and they keep a small text-sample wrapper that no test seems to need. The file is also long-winded: the x86-like switch spends several lines on each one-line case. I want the recipes to make noise the same way every other test does, the dead helpers gone, and the generators written compactly enough to read at a glance. The frozen archives must keep passing, because they pin the coder's exact output.

The recipes file builds the synthetic inputs the tests compress. Text comes from make_word and pin_text. pin_mixed cycles through six kinds of block: x86-like code, 16-byte records, 16-bit samples, and further kinds that include prose and noise. pin_repeated makes repeated parts, and frozen_recipes lists the named files whose archives are frozen. Two helpers sit beside these: pin_noise, which fills a buffer from a gen with the top byte of each g.next(), and text_sample, which only calls pin_text with a vocabulary of 120. The damage tests are the main users of pin_noise, and a general random-bytes helper already serves the same purpose elsewhere.

The damage tests are being reworked. The mixed-archive test stops gluing together text, pin_noise output and hand-written call instructions, and asks pin_mixed(600, 8, 100) for a block of every kind. The lowered-length test moves into the lengths test and takes random_bytes(250, 10). That leaves pin_noise with one caller, the noise.dat entry in frozen_recipes, so I switch it to random_bytes(1500, 14) and delete pin_noise. I also delete text_sample. Its declaration in recipes.h has to go with both, and I still need to grep the test tree for other callers. With both helpers gone nothing here needs <vector> spelled out, because frozen_recipes' return type comes from the header.

The edge case is noise.dat. Its archive is frozen, so the frozen test compares the packed bytes against stored ones. If random_bytes with seed 14 does not produce the same 1500 bytes pin_noise did, then the frozen archive for noise.dat has to be regenerated, not silently mismatched. I still need to look at how random_bytes draws its bytes. If they differ, the frozen data is updated in the same change, deliberately, and noted.

The rest is layout, and it must not change a single generated byte, since kinds.dat is frozen too. In x86_like each short case goes on one line; case 3, with its computed call target, keeps its several lines. In pin_mixed the record loop becomes a nested loop over a braced list {r, 1000 + r / 7, g.below(4), 0xFFFF0000 | (r & 15)}. The elements of a braced list are evaluated left to right, so g.below(4) is still drawn once per record at the same point in the generator's sequence. The four words still come out in the same order. The element type is uint32_t, so I have to make sure the mixed operand types convert without a narrowing error. The noise default case gets a comment and loses its trailing break, which as the last label changes nothing. put collapses to one line.

I could have kept pin_noise and pointed random_bytes at it, or the other way round. But two names for "n seeded random bytes" is the duplication I want gone. The shared helper is what the model and driver tests already reach for, so the recipes follow it rather than the reverse.

For testing, the frozen archive tests are the real check. kinds.dat and prose.txt must still match byte for byte, which shows the reformatted generators are unchanged. noise.dat must match, or be refreshed on purpose if the noise bytes moved. The reworked mixed damage test confirms that pin_mixed(600, 8, 100) gives every header field from offset 8 to 40 a nonzero value, the branch codes included. That stands in for the old hand-built x86 block with its explicit three-block check.